The main window builds and owns everything the run uses itself: the line tables, the station session, the readings database, the round and the rest. That ties the run's lifetime to one window and makes it impossible to hand an already composed run to the window. The window should only show a run it is given and pass the user's commands to it. It should still be able to start a run of its own from a folder, a port and a clock.

In the menus and status bar file, the status bar's date panel is built from the member m_sessao, so it reaches into a session the window owns. The "Banco de Leituras..." menu entry is wired to BancoDeLeituras, and BancoLeituras is one of the objects the window currently holds. A small helper, painelStatus, in the anonymous namespace makes the sunken QLabel panels. Once the run moves into Programa, m_sessao no longer exists. Every use becomes sessao(), which is probably an accessor that forwards to m_programa. That applies here and in the serial file, where avisa is also being replaced by MostraInfo.

The readings database is now the Programa's. So the menu entry goes to ServidorDeLeituras, the readings-server dialog in mdiform1_servidor.cpp, and no longer to the old BancoDeLeituras slot. I still need to check that the slot exists in the header and that the old one is gone. The painelStatus helper moves into its own header so that leiturasjanela.cpp and the round's panel can make the same kind of panel. That means deleting the local copy and including painelstatus.h. Otherwise the include brings a name that clashes with the local definition. Tests should check three things. The date panel still reads the run's clock. The menu action opens the readings-server dialog. The status bar keys, such as "Data", are still registered when the window is built on a Programa it was given.